The window benchmark executables each repeat the same start-up code. That code forces the offscreen Qt platform, sets up a QApplication and the program look, creates a temporary settings file, silences the beeper, builds and shows the main form, and then runs Google Benchmark. Copying this block into every benchmark makes the copies drift apart. This benchmark should instead use one shared start-up routine and keep only its own setup step, which switches to the bit-view page.

Right now main() does the whole harness by itself. It sets QT_QPA_PLATFORM to offscreen if it is unset, constructs QApplication, calls applyProgramLook, and makes a QTemporaryDir holding zvk40310.INI. It fills MainOptions with the virtual rig, a local SilentBeeper and realtime off, then shows the TForm1 and pumps events 20 times. The only part specific to this benchmark is selecting TabReg2. After that it publishes g_form, runs benchmark Initialize/Run/Shutdown, and clears g_form. The same block probably lives in the other window benchmarks too. I want to move it into a shared helper in a new WindowBench.h, with a run function that takes argc, argv, a reference to the global form pointer, and a per-benchmark setup callback.

A callback is better than separate hooks or a base class here. Each benchmark only differs in a few lines run after the form is shown, and a lambda that receives TForm1& covers that. SilentBeeper moves out of this file with the rest. The helper has to keep the same order as today: the form is shown, events are pumped, the callback runs, g_form is set before the benchmarks run and reset afterwards, and the exit code stays 0. I need to check that the other benchmark mains switch over as well, and that the build links the new header where it needs to.